Tests that need a sale or purchase in the database each build the document row and then every line item by hand. That means repeating the invoice's timestamp on each item and working out each line's total price from quantity and unit price. The same boilerplate shows up in the trash screen test, the backup and import/export tests, and the ledger tests. It is noisy, and it is easy to get a line total or item timestamp wrong, which then no longer matches the header. I want fixture code to state only what matters: the document header and its lines as product, quantity and unit price.

Right now the trash screen fixture calls db().addPurchase with a full PurchasesCompanion and then calls db().addPurchaseItem with the returned id. It passes the product, quantity 10.0, unit price 8.0, a totalPrice of 80.0 worked out by hand, and a createdAt copied from the purchase. The sale does the same through db().addSale and db().addSaleItem, with quantity 4.0, unit price 308.625 and a hand-typed 1234.5. The other suites do the same thing. One of them even keeps its own loop that computes quantity times unit price for each line. The copying is the whole problem: the item's id, timestamp and total can all be derived from the header and the line.

I plan to move this into a shared test-support header, support/document_rows.h. It will have addSaleWithLines and addPurchaseWithLines. Each takes the database, the document companion and a list of lines given as product, quantity and unit price, and returns the new document id. The helper fills in the foreign key, sets the item createdAt from the document, and computes totalPrice as quantity times unitPrice. That is the same formula the existing insertSale loop uses. I prefer a free function in a shared header over extending each fixture's private helpers, because several unrelated suites need it, and the database API itself should not grow a test-only convenience. The header keeps its explicit totalAmount, so tests that want a header total that differs from its lines can still write one.

The lines I convert have to come out the same as before. 10 × 8.0 gives 80.0, and 4 × 308.625 gives 1234.5, both exactly, so the restored and trashed data the trash screen shows stays the same. The helper should probably take createdAt from the document's createdAt. In every case I'm converting that equals the purchase or sale date. In this file the wallet update and the soft deletes still follow the helper call exactly as before.

Each affected test file also needs the new include. The backup, import/export and ledger fixtures switch over in the same sweep. The existing assertions about amounts, stock and trash contents should pass unchanged, and that is the check that the helper reproduces the old rows.